A PULL or RESET LOCAL can lose the user's work when something else touches the package while the flow runs. An edit saved to a file the new revision changes, whether appended through an open file or saved by rename, can be overwritten or removed, including when an interrupted flow is finished at the next start. Two program windows on one home can write over each other's data.json entry. A flush that fails after its step already took effect can leave a misleading record or notice. Whatever happens meanwhile, the user's bytes, the other window's work, and a truthful page must survive.

Today the swap decides whether a working file is still what it found by comparing its size and modification time, and it falls back to the content hash when only the time differs. That check belongs to one moment. An editor that appends through a descriptor it opened earlier, or saves by writing a new file and renaming it over a.txt, can act between that look and the swap's own move aside or its copy's rename, and the flow then replaces or removes the edit. A save by rename can also bring back the same size and time on a different file, and the size and time comparison cannot tell the two files apart.

My plan is for the swap to remember more of what it saw. The look keeps the whole metadata, which now carries the change time, the device and the inode, and each looked-at file keeps the stamp it had when its content was known. Reading metadata from an opened file through fstat lets the flow tie a hash to the file it actually read. The flow can then check again just before each step that moves a.txt's names. When the file differs, the flow fails with "a.txt changed while the pull was running" (or "reset") and leaves data.json as it was. When a stopped flow is being finished, the finishing keeps the file instead. I prefer this to taking a lock on the working files, because editors ignore locks and the flow cannot rely on them.

For two windows, each window has its own package locks, so those do not keep them apart. The lineage write has to become conditional. A flow writes its entry only while the entry is still the revision it started from. A commit, push, pull or download made in between refuses the later write with "the package changed while the <flow> was running". A status run that only refreshes latest_hash or a timestamp must not count as a change, or every pull would fail. The file lock on data.json then becomes a real data.json.lock file, so tests that list the tree of .zelto need the extra entry. lock_file also returns a Result, so callers must check it before they unlock.

A flush failure after a rename is another edge. When the record's folder cannot be synced, the reset is reported as failed, so no record may remain for the next opening to finish. When data.json is already in place and only its flush fails, the pull has taken effect. The notice should say "The pull took effect, but data.json could not be flushed to disk", and the files should be the new revision's.

The tests need to pick an exact moment even though temporary names are random. I count calls in an uninterrupted run with the counting storage and locate the moment by the nth call of one op on a.txt's name family. I then replay the flow with an on_call hook that runs the editor once, just before that call. The moments are the first look, the move aside and the copy's rename, each for pull and reset and for both editor kinds. The finishing cases stop the flow with die_at_change at the same change count and run the editor during the next start. Each case checks that a.txt holds the user's bytes, that the page shows it modified and matches the truth, and that nothing temporary is left.

For two windows I hold one thread's pull with promises at its first CreateFile on a.txt's names. While it waits, the other window commits and pushes, or it holds a commit before it stores its manifest, so that the commit straddles the pull. Each case asserts which flow fails, what data.json holds afterwards and what the folder contains. The failed-flush test arms a SyncDir failure only when the record's rename into place is called, so earlier writes of the flow are not the ones that fail.